When text holds a page or picture address that starts with "https://", it stays as a full address, while the same address with "http://" is cut down to the bare file name. Shops can now live at secure addresses, so these should be reduced the same way.

As the test table describes it, the function cuts an "http://" address down to what follows its last slash. A page keeps its anchor, so "p.htm#3" remains. In a CSV picture tag the doubled quotes become single ones and only "x.jpg" is left in the src. An address ending in a slash disappears entirely. Letter case counts, so "HTTP://" is left alone, and doubled quotes with no address are kept. The other parts of the project now keep a typed "https://" in the shop's address and in the script addresses. Secure links pasted into the catalogue will therefore keep arriving whole, because only the plain scheme is matched today.

I want "https://" to act exactly like "http://" rather than adding a separate rule just for secure links. That way anchors, the CSV quoting and the trailing-slash case all behave the same for both schemes. Whether "HTTPS://" in capitals should also be left alone still needs a look, to stay in line with the existing case row. The tests should cover a secure page with an anchor and a secure CSV picture tag with a folder in its path.